In the simulated device, ENTER_BSL from the running encoder puts the ROM loader on the bus at once. A real chip spends time off the bus before its loader enumerates. Because of this, upgrade tests cannot check that waits for the loader end once it appears, or give up at their old bound when it never does. The simulator should model that entry delay, stay able to leave it at zero, and record when each loader command arrived.

Today the encoder's ENTER_BSL handler calls plugIn, and that attaches the core as RomLoader straight away. LoaderTiming already models the RAM loader start and the application restart as time off the bus, but the entry into the ROM loader has nothing like that. I'll add a loaderEntryMs timing value, defaulting to 0, and a separate entry point for the application path. Under the core mutex it reads the delay. If the delay is nonzero it marks the mode Restarting and schedules the attach with scheduleIn. plugIn itself stays immediate, because tests use it to model a physical plug-in.

The edge case is an unplug during the delay. unplug calls leaveBus(Off), which probably moves the mode away from Restarting. The scheduled callback therefore re-checks the mode under the lock and attaches only if it is still Restarting. With a zero delay I call plugIn directly so the current behaviour does not change. I'll also stamp each LoaderCommandRecord with the platform clock time, so tests can tell when a command arrived. The device wiring has to switch to the new entry point. Tests should pin the loader wait to about loaderEntryMs, and a loader that never comes should stop at the FindLoader phase after the old fixed bound.